"-f Use_Debug_Window" currently yields no debug-window request, because the token after "-f" is taken only as the data folder. The debug-window scan should count "Use_Debug_Window" at every token position, folder included. Test-play detection should keep skipping the folder token.

ParseCommandLine walks the tokens in a single loop. When it sees "-f", it takes tokens[++i] as dataFolder, so the loop never tests that folder token against anything. This is right for "Test_Of_Main": "-f Test_Of_Main" must give folder "Test_Of_Main/" with testPlay false. But the debug-window count is meant to come from its own scan over the same positions, in which the folder token still counts. With one shared loop, both checks skip it.

I could peek at the folder token inside the "-f" branch. That would tie one option's behaviour to another option's branch. Instead I move the "Use_Debug_Window" check into a second loop. It uses kCommandTokensExamined and the empty-token break, the same limit and stop as the first scan appears to use. Tests should cover "-f Use_Debug_Window" giving a count of 1, a repeat after it giving 2, and "-f Test_Of_Main" still giving testPlay false.